The RoyalTek log reader is tested only against logs built in memory by the test's simulator. Nothing checks that it reads a real file on disk holding more than one subfile of different types. I want a regression test that loads a fixture log with two subfiles from the repository's fixture directory. It should confirm the file splits into the right segments with correct positions, altitude, speed and times.

The existing RoyalTek log tests go through `load_with(gpslog_read, ...)`, and the nearby `MissingFileGives2` test covers the file-not-found path. Apart from that, the reader is exercised with data shaped by the test's simulator helpers. That leaves a real multi-subfile file on disk untested. The fixture generator script probably writes two_subfiles.rtkt under the royaltek fixture directory as a type-2 subfile of 15 points followed by a type-0 subfile of 25. I will point at it through `TM_FIXTURE_DIR` rather than building bytes in the test, so the committed file is what gets checked. The emtac tests get the same kind of fixture check.

The test should pin down that the load returns 0 and produces exactly two segments of 15 and 25 points, which shows each subfile becomes its own segment. For one interior point, `first[3]`, I check latitude and longitude through `royaltek_sim::stored_degrees`, so the expectation matches the stored precision rather than the raw decimal. The same point must read altitude 303, speed 9 and a time of 08:00:03. The last point of the second subfile must give a southern-hemisphere latitude, longitude 151.2524 and 09:30:24. Its altitude must be 0, which probably reflects that type-0 records carry no altitude. Those checks cover the sign handling and both record layouts.